Form and control sizes are converted from twips to pixels by dividing by a bare 15 at each call site, such as FrmCond's fixed size. That 96-dpi assumption is duplicated across every editor and module form. It should be defined once, so every form converts the same way and the factor can be changed in one place.

FrmCond's constructor lays out its controls in twips, then calls setFixedSize with kFormWidth / 15 and (shemaTop + 495 + 120) / 15. The same magic 15 sits in FrmRoom, FrmDispmsg, FrmName, FrmTwoFunction, the mood form helper, PlaceTwips, the OK/Cancel minimum width and the list column widths. In the touch editor it goes the other way, as multiplications by 15.0. The only explanation of the factor is a comment above PlaceTwips. Nothing ties all these places to one conversion rule.

I'll route them through a shared ui/Twips.h. ui::Px converts twips to pixels, and ui::Twips converts the touch editor's pixel-based values back into twips. Px must keep integer truncation, matching `/ 15`, so sizes do not shift by a pixel. That matters for sums such as shemaTop + 495 + 120, which are converted as one total and not term by term. Twips has to return a double so that b.Left and the focus-mark offsets stay exact.

A test should pin down that Px(4605) and similar values equal the old quotients, including values that are not multiples of 15, and that Twips(n) equals n * 15.0.